The simulated Mac always routes HTTP through the client it owns, so a test cannot swap in its own client to fake or record requests. Tests need to redirect HTTP to a client of their choosing, and later restore the default, without rebuilding the simulator.

Today SimMac owns its HTTP client through the unique_ptr http_. Both http() and platform() dereference it directly. Replacing http_ itself would destroy the host's client, which tests might still reference. So I'll keep http_ and add a non-owning pointer, httpOverride_, that is null by default. http() returns the override when it is set and falls back to *http_ otherwise, so passing null restores the host's client. The caller has to keep the override alive while it is installed.

platform() has to build its .http reference from http() and not from *http_, or the override would never reach code that receives a Platform. A Platform built earlier keeps the reference it was given, and I'll state that in the comment. Tests should check three things: http() and a newly built platform() use the override; clearing it brings back the host's client; a Platform obtained before the switch still uses its original client.